Several lines in the salvage tests run past the project's column limit or are laid out by hand in ways the formatter would rewrite. Examples are the damage-kind table packed two entries per line, the long `touched` condition, the `three_entries` archive and the long `run_on` call. The same is true of the long `walk_entries` call in the code that runs a command on an archive. Running the formatter over these files now produces unrelated churn, which hides real edits in review. The code should match what the formatter produces, with no change in behaviour.

In the salvage test file, the `kinds[]` table in `every_untouched_entry_comes_back_under_each_damage_and_method` is hand-aligned two entries per line, with padding after the shorter names. The `touched` expression that compares `damaged.first` and `damaged.last` against `starts` sits on one long line. So does the `intact` call to `run_on` in `the_json_listing_gives_every_region`, while the `archive_of` call in `three_entries` is broken by hand across two lines. In `keep_partial_keeps_the_bytes_before_the_damage`, the first case breaks partway through its initializer, with the option list and `true` on one line and the expected line on the next. None of this is wrong, but it is not what the formatter emits. The next person to format the file will carry these reflows along with whatever they actually meant to change.

I want to apply the formatter's own output rather than adjust by hand. I could wrap individual regions in a formatting-off guard to keep the two-column table. I could also loosen the column limit. I reject both: a guard makes the table a special case that drifts, and a wider limit would ripple across the whole project. Accepting one entry per line for `kinds[]` costs a few lines and makes adding a damage kind a one-line change.

The layout follows the usual rules. Because the `kinds[]` initializer ends in a trailing comma, the formatter puts each element on its own line. Long binary conditions break after the `=`, with the whole expression indented on the following line. The braced list passed to `archive_of` moves to a new line after the opening parenthesis, where it fits whole. In the keep-partial case struct, the outer initializer already has to break, so each of its three members (options, `kept` flag, expected line) goes on its own line. The second case still fits on one line and stays as it is. I need to check that no string literal, entry name or ordering changes. The expected messages such as "Can't read file or unexpected end of file, partial file kept" must stay byte-for-byte identical, because the tests match on them.

The same pass touches the call to `walk_entries` in `run_on_archive`. Its last two arguments, `*reporter` and `streams`, wrap onto a continuation line aligned under the opening parenthesis. It is the same kind of reflow and has no semantic effect. Any other files the formatter flags probably belong in this same pass, so the tree ends up clean in one go.

No new test is needed. The existing salvage tests should pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter again over these files is a no-op, and that the build and test suite give the same results as before.